The test for other tools' profile spellings ends by checking that saving settings to an unwritable path fails with exit code 1 and a clear message. Because that check runs after a profile has been applied, it depends on earlier state. It should run on a fresh module, and a later profile load must still work after the refused save.

Today `OtherToolsSpellingsAndNumberFormsApply` writes other.dcf, loads it, asserts the module's Baud (500000) and Delimiter (0x3B) settings, and only then runs `--save-settings` to "/nonexistent/folder/p.dcf". It expects exit code 1 and the message "korvane: the settings were not saved: /nonexistent/folder/p.dcf cannot be written". In that order the refused save always follows a successful load. So the test cannot tell whether the refusal depends on that earlier state. It also never shows that a failed save leaves the module usable for the next run.

I'll move the refused-save block to the start, right after the `SimulatedModule` is built, and leave the assertions as they are. The save then meets a module in its starting state. The profile load and the setting checks that follow also show that the failed save did not disturb anything. Splitting it into its own test would lose that second point, so I keep it in this one. The message text and the exit code should stay exactly as they are. Whether any save code elsewhere needs to change with this ordering still needs a look.